The plugin library test file has formatting that drifts from the project style. There is a stray blank line between the first include and the plugin includes, and one assertion line runs too long. The file should match the formatter's output so style checks stay clean and future diffs stay small.

The test file includes "TestPlugins.h" and then the plugins/ headers, with a blank line between them. In the APluginThatCrashesIsDisabledAndTheOthersGoOn test, the EXPECT_EQ that checks loadError() starts with "crashed in Start of CrashInStart/Fill" streams starting->loadError() on the same line. That makes the line longer than the limit the formatter probably enforces. The likely cause is that the file was edited by hand without running the formatter. I am not changing any behaviour. I remove the blank line so the includes form one block, and I wrap the streamed message onto a continuation line.

I am not going to reorder the includes or rename anything. Reordering could change what compiles if a header relies on an earlier one, and the aim is only to match the formatter's output. The assertion keeps the same rfind(..., 0) == 0u check and the same diagnostic message, so the test means exactly what it did before. No new test is needed. The existing suite should still pass without changes, and a formatter check on this file should come back clean.